The chooser test for picking another word list checks where the open dialog starts, but it works out the expected folder only after the chooser has run. If that run changes the answer, the test compares against the wrong folder. It should check the folder in effect when the dialog opens.

In TestChooser::andere the expected dialog record is built by calling wordListStartFolder() inside the QCOMPARE, after openChooser has finished. By then the rig has returned path from fileDialogAnswers and the chooser has taken a file. If wordListStartFolder() depends on state that picking a file can update, such as a remembered last folder, which is probably the case, the expectation follows the result rather than the starting point. The check could then fail, or pass for the wrong reason.

I will read wordListStartFolder() into a local startFolder before openChooser and compare the recorded dialog string against it. That pins the folder the user is first shown. Calling it once up front is simpler than trying to undo whatever the chooser stores. The check that the first dialog does not end with s.AppDir stays as it is. It still guards against starting in the program's folder.